Saving the register rewrites all thirteen fields, even when a run changes only one. That re-encodes stored values nobody touched and can overwrite another writer's change. A save should write only the fields the run changes, and the test for a register cut short should expect that.

Today save() writes every field of register_fields at its own offset. So when a truncated register is loaded and saved with --setshift 5, the file grows to 831 bytes, the end of the last field. That is why the hostile-input test expects a size of max(length, 831). Once a save writes only the span of the fields it changes, under a lock and over the image as it is on disk, this run writes just the shift field: two bytes at offset 263. The file then grows only to 265 bytes and stays at its cut length when it is already longer.

I will change the expected end in this test to 265 and reword the comment. It should say the save writes the one field it sets, not all of them. The other checks should still hold unchanged. After padding to register_size, fieldwise against the zero-padded original must report no difference other than the field set. Byte 263 must read 5. This pins down that bytes the run does not touch are left exactly as they were, including a short file's missing tail.